At a dozen draws the sums fairness check reports itself as not applicable, even though big against small (3..10 against 11..18) gives two classes that each expect 6. Sums should be pooled only as far as the outer classes need, so that every valid grouping gets tested and reported, including in the stats JSON output.

Today CheckFairness pools the sums from each end inward while either the outermost class or its neighbour expects too few. That keeps the test from ever applying and then dropping out again as draws grow, but it throws away valid tests. At 12 draws the front pools to 3..10, which expects exactly half. Its neighbour 11 expects only 27/216 of 12 draws, so pooling goes on and nothing usable is left. I am changing both loops to test only the outermost class against tooFew. The test then applies when every class left expects enough; the check for that after pooling probably exists already, but it still needs a look.

Under the new rule the test no longer applies at every size once it first applies. It applies from 10 to 13 draws, not from 14 to 51 (at 14, 3..9 stops and 10 expects 1.75), applies at 52 and 53, and not again from 54 to 71. I accept that and say so in the comment. The hand-worked table in SumsPoolFromEachEndInward needs those boundaries. The JSON test should pin down that at a dozen draws the sums entry carries "test" "sums", df 1 and the same chi2 as stats.fairness.tests[1], not a bare test name.